At startup the editor opens a side thread to load fontconfig while the window is built. Its benefit is unproven, it quietly does nothing when the symbol cannot be found, and it may contend with Qt's own font setup. Startup should stay simple and predictable, without it.

Today `main` calls `read_font_configuration_aside()` right after the display check and before `EditorApplication` is constructed. It looks up `FcInit` through `dlsym(RTLD_DEFAULT, ...)` and, if found, runs it on a `std::jthread`. The thread outlives the application object and is joined when `main` returns. The aim was to move fontconfig's one-time configuration and cache read off the window's thread. But it depends on the symbol being visible in the global scope before Qt has done anything, and it silently returns an empty thread otherwise. When it does run, fontconfig probably initialises on one thread while Qt starts its own font lookups on another. That is timing-dependent behaviour I would rather not keep for a speculative gain.

I drop it entirely instead of trying to make it more robust, for example by linking fontconfig directly. A hard dependency for a warm-up does not seem worth it. Removing it means deleting the function and its comment, the `<dlfcn.h>` include here, and the `<thread>` include in the header. It also means removing the call in `main`. I still need to check whether the build links `dl` only for this. A test should pin down that the editor still starts and renders text, and that the no-display exit path is unchanged.